Reading a very large sheet takes far more memory than it should. The byte buffers grow by copying, so for a moment the old and new storage are both held. The grid's cells and the sink's cell arrays are kept whole until the end, even after they have been read. Peak memory for big workbooks should stay close to the data actually held, not a multiple of it.

Right now ByteBuffer grows and shrinks with std::realloc and frees with std::free. For a buffer of hundreds of megabytes, a realloc that cannot grow in place briefly holds two copies. The sink keeps its cells and row counts in std::vector, which has the same problem. The grid works around it with its own block list, but emit() still keeps every cell until it finishes, while the sink's copy grows beside them. I want one allocator for large blocks, large_alloc/large_realloc/large_free, that maps big blocks and moves their pages with mremap instead of copying. On top of it sits a LargeArray with truncate() and forget(), so emit() can give back cells it has already read, and the grid no longer needs its block-based Cells class.

In this file, ByteBuffer's destructor, reserve() and release() move to the new calls, and endRow() uses truncate() because LargeArray has no resize(). release() hands its storage to callers. Each of those callers now has to free it with large_free() instead of free(), and the header comment should say so. Those call sites still need checking. A test should grow a buffer past the mapping threshold, release it, and free it correctly. It should also drop a blank row and check that the cell count goes back to the start of that row.